The character's inventory is a bare list of entries with separate weight and maximum-weight fields, so every feature copies and patches it on its own. It should be a single inventory model in the character state that holds its laid-out stacks, weight and maximum, and the enter-game test should check it.

Right now ReadCharacterState pushes every entry with a known item into the state's inventory vector. It keeps stacks whose position is 0 and demotes a position that is no cell (57 in the test) to 0. Weight and MaxWeight sit beside it as loose ints. That is why the test expects five entries, reads Position by index and checks Weight on the state. I want the state to hold a TInventory instead. The reader should gather the carried entries, compute the weight from that list, log a mismatch with the server's figure, and then Load the entries together with the message's maximum.

Edge cases the test should pin down: the unknown item 1000 is dropped, and the stack at 0 and the one at 57 are not laid out. That leaves two entries at positions 1 and 3. The weight must still be 5 and the maximum 80. Other code has to follow. The state check in CheckState should iterate Entries() and use Placed(). The e2e tests need the new player headers, and the other users of the old Inventory vector and the Weight fields still need a look.